The main window's Report button ("报告") is still called Button3 in the form, in its click handler, and in every test that presses it. That name says nothing about what the button does. It should be named after its purpose so that code and tests read plainly. Behaviour stays as it is.

The form holds a GtkWidget* Button3 and a Button3Click handler. A callback symbol "Button3Click" is registered with the builder. The widget is fetched by the id "Button3" and placed third in the panel's focus chain. The tests press it through form_->Button3. Of the bar's buttons, only this one carries state: it is insensitive until a check is accepted, and it opens the ReportWindow. A meaningful name helps most here. Exit and About could be renamed the same way, but I'm keeping this to the Report button.

Because the builder wires by name, the rename has to agree in several places. The member becomes ReportButton and the handler becomes ReportButtonClick. The trampoline becomes on_report_button_click, the registered symbol becomes "ReportButtonClick", and the lookup becomes gtk_builder_get_object(builder_, "ReportButton"). The Unit1.ui resource probably needs its object id and signal handler name changed to match. If it isn't, the lookup returns null and the click does nothing. Every test helper that clicks Button3 must also switch, in these drop tests, the report tests and the timing helper. The existing report tests, which press the button and wait until Preparing() ends, already pin the behaviour down.